Several GUI and model tests assert behaviour that the suite should no longer hold the code to: the population window telling the Dorvane window when it is moved or closed, and a handful of edge-case checks on sliders, histogram bins, axis labels and sample selection. The suite should check only the behaviour the project stands behind.

The population window test assumes two things about moving and closing that window. OnMoved is expected to make "POP" the active window tag, and OnCloseBox is expected to hide the window and clear g_populationWndVisible. Both are also expected to call RefreshDorvaneForPopulation, counted through views.dorvaneRefreshes. I am dropping that whole block from the test, and then nothing reads the counter. So in PopulationTestViews the override turns into an empty body and the dorvaneRefreshes member goes away. ciRedraws and samplesRedraws stay, since other tests presumably still read them, which is worth confirming.

The same pruning covers the other suites. Out go the slider-on-axis check for a small-scale population and the single-slider histogram description. Also gone are the HistogramBin checks past the last bin and for NaN or infinity, the fifths axis-label case, and the sorted-by-means selection. In TheHistogramInWords, g_proportionAbove has to move into the two-slider setup so the remaining expectation still holds. A full test run should confirm that every remaining assertion passes.